Format dispatch only knows the original six image kinds, JPEG, TIFF, PNG, GIF, PSD and BMP. WebP, HEIF/HEIC, AVIF and camera raw files cannot be opened at all, and PNG cannot be saved even though it is a common target. Users should be able to open WebP, HEIC/HEIF, AVIF and the usual camera raw extensions (NEF, DNG, CR2 and so on), and should be able to save PNG and WebP. HEIF, AVIF and raws stay read-only, and saving to them must be refused with the usual unsupported-format message. The dispatch tests should pin all of this down.

The dispatch test file encodes the current behaviour. In it, createCodec resolves case-insensitive tokens for the six built-in kinds, "webp" is listed as unknown, and isWritableFormat accepts only bmp, jpg, jpeg, tif and tiff. In SaveAcceptsOnlyWritableFormats, "a.png" is expected to be refused alongside gif, psd, a file with no extension, and jpe, giving five unsupported-format messages. The format table now gains rows for WebP, HEIF, AVIF and a set of raw kinds that all go through RawCodec, and the PNG row's writes flag turns on. So these expectations are wrong, and they leave the new rows untested.

For the token mapping, I'm adding webp→WEBP, HEIC and avif→HEIF (both rows use the HEIF codec), and nef and Dng→RAW. That checks extension aliases and case folding for the new rows too. "webp" has to leave the unknown list. In its place I'll put "raw". The table has no row whose extension is plain "raw", so it is a useful negative case: the generic word must not resolve even though every raw codec reports "RAW" as its name. For writability, png and webp join the writable list. heic, avif and cr2 join gif, psd and jpe as non-writable, so each new read-only family gets one sample.

In the save test, png leaves the refused list, and a.nef and a.heic join it. That makes six refusals, so the count becomes six, and each message must still equal kUnsupportedFormat. The directory must also stay empty, which catches any refused save that leaves a partial file. Then two positive saves follow: "e.png" with default options, and "f.webp" with kWebpLossless as the quality argument. That constant comes from the WebP codec header, so the test now includes engine/webp_codec.h. Saving lossless is a sensible default for a smoke test because it exercises the writer without tying the test to lossy settings.

I'm keeping this test at the dispatch level and not adding byte-level round trips here. The format table tests already cover the per-row flags and the camera-raw classification. The EXIF container code switching to findFormat is a separate concern. I should probably check that the test build links the WebP, HEIF and raw codec libraries, since these calls now reach them.